Today a COM number can only stand for a local serial device, or in demo mode for the simulated unit. Users with a device server on the network cannot reach its ports the way they reach any other line. For a run, it should be possible to put a device server's port on any COMn, ahead of whatever local device that number would otherwise have. It should also be possible to find the first COM number that is still free.

PortMap currently resolves a COM number in a fixed way. It checks the bounds (1 to MaxPort), then maps to the demo path for COM1 in demo mode, with the machine's ports shifted by one, or otherwise straight to the machine's port. A test mapping stands in for the machine's ports in this. Nothing lets a network address sit behind a number. I want a per-run override, so I'll keep a QMap<int, QString> of network ports and consult it first in both devicePath and deviceDescription. That way it wins over the demo and machine lookups. Setting an empty address removes the entry. Out-of-range numbers are ignored, matching the bounds check already used elsewhere. isNetworkPort lets callers ask whether a number goes over the network, probably to decide between a serial line and the new network line.

nextFreePort scans from 1 to MaxPort and returns the first number whose devicePath is empty, or 0 if every number is taken. Because devicePath already includes network ports and the test mapping, there is one source of truth. Tests should pin down three things: a network port overrides a demo or machine device on the same number, clearing it restores that device, and nextFreePort skips numbers that are taken. How the CLI parses and accepts addresses still needs checking alongside this.